When the WebSocket client's handshake probe gets a plain 200 OK (a web page or a health check) instead of an upgrade, its error should say that clearly and ask whether the path is right. Users who point the client at the wrong path need a clear hint to fix the URL.

The probe test `NamesWhatIsWrongWithTheServersAnswer` runs canned server responses through `test_support::ws_test::Server`. For each one it checks the single handshake line the client reports. There is already a case for a 301 that names the redirect target and says the client does not follow it. A 200 OK is the most likely answer when the path is wrong: the server returns an ordinary page or health endpoint. Probably that falls through to a generic "not a 101" message, which doesn't tell the user what to check. I will add a dedicated explanation for a 200 response, worded the same way as the others: status line, then the request target, then a parenthetical cause ending "is the path right?".

The code that builds the message still needs a look to find where status codes are turned into text. I will key the new case on status 200 itself, not on the Content-Type. That way a 200 with a JSON body, or with no body, gets the same hint. The test should pin the exact line for an HTML 200 with a six-byte body, using the same `/feed?x=1` target as the other cases. That confirms the client reads the status and reports it without stalling on the body.